The headers are muddled. The directory types (infos, entries, directories) live in the resource header, while the kaResource class itself, with its alignment pairs and system directory, is declared in the object-file header and implemented in the object-file source. Anyone looking for kaResource lands in the wrong place. I want the resource header to own kaResource, and directories to get their own header, with no change in behaviour.

Right now the object-file source holds the whole alignment-pair registry. That is an anonymous-namespace vector of name and alignment pairs, kaResource::addAlignmentPair, which rejects a zero or non-power-of-two alignment with kaReportError and otherwise overwrites an existing name or appends, and kaResource::getAlignment, which returns 0 for a null or unknown name. It also holds kaKABResource_function's static instance. It includes kaResource.h only for the directory types it needs when resolving external keys. I could leave the registry here and only rename headers, but then kaResource would still be split across the object-file files. So I am moving the registry wholesale into the resource source, which now owns it. The directory classes go to kaDirectory.h, and this file includes that instead.

Other things have to change too. The kaResource declaration, including systemDirectoryName, imageDirectoryName and getSystemDirectory, comes out of kaObjectFile.h and goes to kaResource.h. The format comment there should point external keys at kaDirectory.h. kaKABResource_function probably belongs in the resource source as well, so I still need to check that it, and the system-directory definitions, are defined exactly once. Every includer of the old resource header that really wants directories needs its include switched, the object-file test among them. A test should pin the registry down unchanged. Adding a pair and reading it back should work, re-adding a name should overwrite it, 0 and 3 should be rejected, and getAlignment should return 0 for unknown or null names. Object-file round trips should still resolve external keys.